The loudness view redraws its whole panel every time playback advances, even though only the playhead line has moved. The header, tiles, graph curves and markers only change when the analysis result, the progress text, the collapsed state or the widget size changes. During playback this does repeated drawing work that is never seen, and the cost grows with the length of the loudness curves. A playhead update should cost little and look exactly as it does now, sharp on high-DPI screens as well. The playhead also should not be drawn outside the graph area.

Right now paintEvent does everything in one pass. It turns on antialiasing, clips to rect(), and draws the collapsed summary or the full panel with its curves and markers. Then, still inside the graph's saved painter state, it draws the playhead at progress * W from g.y to g.y + g.height before the final restore. The owner writes the fields and calls update(), so each playhead tick runs this entire path. Only the line depends on progress. Everything else depends on result, analysisProgress, collapsed and the size.

My plan is to move the static drawing into paintPanel(QPainter&, W, H) and render it into a cached QImage. paintEvent then blits that image and draws the line on top. I considered having the owner tell the view what changed. But the contract is that the owner writes public fields and calls update(), and I don't want to change that. So the view works out for itself whether the cache is still valid. It keeps a key of size, device pixel ratio, collapsed, analysisProgress and a copy of result, and compares that key against the current state. LoudnessResult probably has no operator==. A small sameResult helper compares the scalar fields through std::tuple and compares the momentary and shortTerm vectors directly. Comparing those vectors costs far less than stroking paths from them. If LoudnessResult ever gains a field, the helper has to be updated. I'll check the struct to make sure the tuple lists every field that affects drawing.

DPR needs care. I take it from the paint engine's actual device when there is one, and fall back to p.device(). That way the image is allocated at ceil(W*dpr) by ceil(H*dpr), tagged with that ratio, filled transparent, and drawn at the origin without scaling blur. DPR is part of the key, so moving the window to another screen rebuilds the image. Inside paintPanel the clip becomes QRectF(0,0,W,H), because rect() referred to the widget, not the image.

The playhead is drawn only when the panel is expanded and a result exists. It stops at the graph band because I clip to graphRect, and this is where the playhead now stays inside the graph, as the task asks. I also clamp progress to between -1 and 2 before scaling by W. Non-finite progress still maps to 0. The clamp keeps wild values from producing huge coordinates, and the clip hides anything off the graph anyway. The old drawing sat inside the graph's save/restore, so the clip state it relied on now comes from the explicit clip instead. The header needs QImage, a QPainter forward declaration, the key struct, panelCurrent, and the panel and panelKey members.

For tests, I want the following pinned down. Changing only progress leaves the cached image untouched while the line moves. Changing result, analysisProgress, collapsed, size or DPR forces a rebuild. The rendered output at DPR 1 and 2 matches the previous single-pass drawing apart from the playhead's clipping. Non-finite and out-of-range progress values don't draw outside the graph.